When restoring, the folder dialog lets the user pick only a destination. Nothing in it asks whether to keep the card's folders, so that choice cannot be made where the folder is chosen. The dialog should carry that option, opening in its current state and reporting back how the user left it. Every front end should support this, including the command line.

Right now TXCliDialogs::SelectFolder takes a title and an initial folder and returns a plain string. When the session is not interactive, or the prompt gets no answer, it returns empty. An empty answer to the prompt means the initial folder. Because the interface returns only a string, the restore command cannot get a "keep card folders" choice from the same dialog. So the interface needs a request carrying the title, the initial folder, an option text and its starting state, and an answer carrying the folder and the option state. Every implementation has to move to it: the Qt chooser (which gains a check box), the unattended dialogs, the scripted test dialogs, and this CLI one.

The CLI has no check box, and kova-cli takes that option from the command line. So here I pass request.Checked back unchanged on every path, including non-interactive and cancelled. That matches the interface rule that a cancelled dialog leaves the option as the request gave it. Tests should pin down that the Qt box appears only when CheckText is non-empty, that its final state is returned, and that cancelling keeps the requested state.